The lobby tests reach the lobby by opening Form1 through the navigator directly, without going through the title screen's Online button as a player would. Because of that, behaviour tied to the real entry path goes untested, such as the title taking no key input while the lobby is open. The tests should enter the lobby the same way a player does.

At present the LobbyGame helper openLobby calls navigator.open(screen_ids::Form1) and skips the title screen completely. It then advances the harness and expects the Mppopa login popup. The lobby now switches off the title beneath it while it is open, and that relies on the title actually being on screen. The intent is that the title takes no keys and the ways back enable it again. A shortcut that never touches the title cannot exercise any of that. It also cannot catch a break in the Online button's wiring. So I'll have openLobby click the Strt screen's mpb button, the one the comment calls Online, and include the Strt header so the helper can get at that member.

I could also have kept the direct open and added a separate test for the button, but then every other lobby test would still run on a path no player takes. It is better for all of them to share the real path. The rest of the helper does not change: the 200/50 advance, the lookup of the login popup, and the throw when it is missing. If clicking mpb does not bring up the login popup within that advance, the helper throws and the test fails loudly. Tests built on this helper, such as the new empty-chat-box drawing check, then run on the same screen stack a player would have.